Every window decides whether an animal key means a foreign animal, a young animal or an unknown parent by testing its leading or embedded letter on the spot. The same rule is copied across many places and can drift apart. Those decisions should come from one shared definition, so every window treats keys the same way and a rule change happens in only one place.

In the pedigree widget, cellRecord chooses between getFremdtierAbstammungRecord and getStammAbstammungRecord with id.startsWith('u'), written inline. The same test appears in the blood widget, the search widget, ParentChoice::kindOfKey, the pair and inbreeding dialogs in MausMain, and AbstammungRecords::get. The blood widget also has its own local isForeign and isUnknownParent helpers, where unknown means empty or starting with 'n'. The search widget detects young animals with contains('j'). Because each of these is a separate copy, a change to the key format means hunting them all down.

One local helper inside each file would still leave several copies. Instead I want a single AnimalKey header with isForeign, isYoung and isKnown, and every caller switches to it. Nothing should behave differently: isForeign must keep the plain leading-'u' test, isYoung must keep the embedded-'j' test, and isKnown must be the exact negation of isUnknownParent, including for an empty key. The guest check in kindOfKey still uses startsWith('g'), so it needs a look to decide whether it belongs in the shared helpers too. Tests should fix the current behaviour for foreign, stock, young, empty and 'n'-prefixed keys.